Several report tests build expected file paths straight from Chinese string literals. Examples are the earlier data table in the output folder, the report document, the renamed "-旧" table, and a report file the user chose under a docs folder. The source text is UTF-8. Where the platform reads narrow strings into paths with some other encoding, these expected paths come out garbled. The tests then write to the wrong file or compare against the wrong name. I want these tests to build every non-ASCII path from its UTF-8 text, so they check the real file names on every platform.

In the failed-data-table test and the chosen-report-file test, the test joins `dir / "out"` or `dir / "docs"` with a plain narrow literal such as "数据表格.docx" or "一号楼报告-数据表格.docx". `std::filesystem::path` reads a narrow `char` string in the platform's native narrow encoding. That encoding is probably not UTF-8 everywhere, for example under a Windows ANSI code page. So the path the test writes, or the one it expects, can differ from the path the report code produces. The code under test probably builds its names from UTF-8 text, so the two sides diverge exactly where the names are Chinese. The test then either seeds the earlier table at a name the code never looks for, or fails the `EXPECT_EQ` on `report`, `dataTable` or `earlierTableMovedTo`.

The fix I want is to wrap each non-ASCII filename component in `pathFromUtf8`, so the conversion is explicit and does not depend on the platform. That covers the seeded earlier table, the expected report and the moved-aside name in the first test. In the second test it covers the `paths.reportFile` assignment and both expectations. The ASCII parts, `dir`, "out" and "docs", can stay as they are. I leave the plain `std::string` checks alone, such as `filler.failFor = "表格.docx"` and the `find` calls on error text. Those compare UTF-8 bytes with UTF-8 bytes and never go through a path. I still need to confirm that `pathFromUtf8` is visible in this test file.

The behaviour being tested stays the same. The report is still written when the data table fails. The earlier table is still moved to its "-旧" name, and the problem text still mentions "已改名为". A chosen report still takes its data table beside it, and `reportOutputs()` still lists both files. Only the way the tests spell the paths changes, so the tests should pass on a non-UTF-8 locale as well as on a UTF-8 one.